The simulated slave answers some frames it should ignore. A frame that ends only when the line falls silent can hold a complete, valid request followed by extra bytes. Today that frame gets a reply, because only the leading request is checked. A frame too short to hold an address, a function code and a CRC is also passed along. Both kinds of frame should get no reply, so the simulator stays silent the way a real instrument would.

Right now ModbusSlave::receive refuses a frame before handing it to libmodbus only when it is empty or aimed at another address. It then calls discardStaleBytes and hands the bytes to libmodbus through writeRequest. libmodbus reads as many bytes as the function code implies and checks the CRC over just those. The framer ends a frame at the line's silence, so the frame can be longer than that. A good request at the front with a trailing 0x55 still passes libmodbus's check and gets a reply. Trimming the frame to libmodbus's length would hide the extra bytes, so I want to check the CRC over the whole frame before libmodbus ever sees it. The last two bytes hold the CRC of everything before them, low byte first. I can compute that with the modbusCrc header.

A frame shorter than four bytes (address, function, two CRC bytes) has no body to check. I refuse it with "incomplete request" before the CRC test, which also keeps the size - 2 subtraction from going below zero. A CRC failure is refused with "bad crc". The header comment on receive needs rewording to match. The in-process test should cover several cases. An unknown function 0x2B and a read-coils request, each with one byte appended, should produce no reply and a "bad crc" trace line. A three-byte prefix should trace "incomplete request". The same two requests sent alone should still be answered, with the unknown function getting exception 1.